The video host gets a ready-made description of what the filter reads and changes in each frame, and it works out the interlaced field split on its own. Whoever builds a job has to compute that reach correctly, and the host's own field rules can drift from those of the border filter. I want a job to carry only the border filter's own settings, or nothing for any other filter. The strips to convert, field split included, should then come from the filter's shared code. Output must stay the same: untouched areas kept as decoded, and fields never blended.

Right now `VideoJob` holds a `FilterReach`. It has a `wholeFrame` flag, `reads` and `changes` depths, and `ChangesNothing()`. During setup the host builds a `SampleGrid` from the format's chroma columns and rows. It decides for itself whether to treat the picture as two fields: the field order must be neither progressive nor unknown, chroma must share more than one row, and the height must be a multiple of twice the chroma rows. It then calls `BandStrips` for the read and change sides and hands each `StripConverter` a `fields` flag, which splits every strip into two pieces with a first row and a step.

The trouble is that the reach and the field policy are worked out in two places. The reach comes from whoever fills in the job. The field rule lives here and in the converter. Both depend on the border filter's settings and on the picture layout, so they belong with the filter's own code, where the two sides cannot disagree.

My plan is to replace the reach in the job with an optional `kantora::BorderSettings`. At setup I derive the reach from the settings, width and height. Without settings I use the whole picture on both sides, and I describe the picture layout, meaning size, chroma across and down, and whether the stream is interlaced. Then I ask the shared planner for the read and change strips. Each planned strip carries its own row step, so the converter no longer needs a `fields` flag and takes the strips as they are. I could have kept `BandStrips` and just moved the reach calculation. But that would leave the interlace rule duplicated, and interlace is exactly where the chroma alignment matters.

On edge cases: the host now only reports interlace from the field order. The chroma-row and height-divisibility guard the old code applied has to live in the planner, and I need to check that it does so it never produces field strips whose chroma rows the two fields would share. A field strip can start on an odd row. The converter has to find the field's first plane row from the strip's own `y`, subtracting the field offset before shifting for chroma and adding it back afterwards. When the filter changes nothing, the frame should still pass through without conversion. `ChangesNothing()` lives on the reach now, not on the job, so I cache it in a member at setup and use it in `OutputFrame` and `Repair`. The separate destination bitmap is needed whenever there is no border filter, so it is keyed on the settings being absent rather than on a whole-frame flag.

The converter's constructor and its `Piece` change to take a planned strip directly, with step, rows and field parity taken from the strip. Includes switch from the old band header to the strips header. The video job header drops its reach include in favour of the border settings. Every place that builds a `VideoJob` has to set the settings instead of a reach, and those call sites still need a look.

Tests should cover the following. A progressive picture gives the same strips as before. An interlaced 4:2:0 picture gives one strip per field with a step of 2, and its chroma rows are never shared across fields. Odd-field strips copy the right plane rows for both the luma and chroma planes. A job without border settings converts the whole frame into a separate destination. Settings that change nothing leave the decoded frame untouched and skip conversion.